When it is my turn to bid (accept or pass), left-clicking a card in my hand raises it and sends it to the host as a play. The host never takes that card, so it stays raised and the hand looks wrong. During a bid, a card click should do nothing. Cards should go only when the host asks this seat to play or discard.

Today cardimagesMouseDown lets a left click through whenever the player is logged in, turnseat equals myslot and a card is hit. It then raises a resting card to kRaisedTop and sends cmd::playcard. But turnseat is also set to the own seat for bidding questions: setbidder, setchooser and setaloner all do it. So a press during my own bid raises a card that the host ignores. turnseat alone cannot tell "bid now" apart from "card now".

I will add a member flag, m_cardAsked, and have the click test it as well as turnseat. It becomes true only in setdiscarder and setnextplayer. It is cleared wherever turnseat changes for any other reason: setdealer, setbidder, hepassed, heaccepted, setchooser, setaloner, and also trickwinner and switchcard in this file. Keeping it as a separate flag leaves turnseat's existing uses alone. The right-click sort branch above the check stays as it is. A test should deal to seat 2, feed CMD_bidder+2+, click the card at place 1, and check that it stays at y 400.